The program treats any file named "NAME.tmp" beside one of its files as a leftover from an interrupted save, and deletes it on the next read or save of that file. If a user keeps their own "big.swc.tmp" or "NameSwitch.ini.tmp", it silently disappears. Interrupted saves should still be cleaned up, but files the user made must survive byte for byte.

The switch preset window also needs firmer guarantees:
- An offline device should refuse a preset file before any file dialog opens.
- A failed frame on TCP/IP or serial should be the last one sent.
- Sixteen-character names should round-trip.
- Linking should not touch the bytes on either side of its block.

Today the temporary for a file is that file's path with ".tmp" appended. The switch preset test writes a leftover at big + ".tmp" and at NamesFile() + ".tmp", then expects both gone after the window reads the files. That same rule deletes a user's own "NAME.tmp", because the name alone cannot say whose file it is. The record file code is changing so that the temporary is a hidden file marked as the program's own. So in this test I stop spelling the leftover path by hand and build it with model::TemporaryPath. Beside each leftover I also write a user file at path + ".tmp" holding {4, 5}. After the reads and the save, I read both user files back with ReadFileHead and expect exactly those bytes.

I considered keeping the ".tmp" suffix and recognising our own temporaries by content or size. Nothing in a leftover proves who wrote it, though, and a user's file could match. A distinct, marked name is unambiguous. Dropping the cleanup altogether would let debris pile up after every crash. The leftover checks in leftAfterReading now look at TemporaryPath, and the header comment says that user files stay.

The link test currently reads exactly the 11 bytes at kSwitchLinkAddr. That would not notice a write spilling one byte to either side. I capture the device bytes at 52 and 64 before the loop. After each link I read 13 bytes starting one before kSwitchLinkAddr, and expect the SwitchBlock framed by those two unchanged bytes.

For the offline case I set DevList[slot].Online to 0 and queue a chosen file. Then I click the "load file" button, Command3(2). I expect:
- no requests and no dialogs;
- one message, "The device is offline: nothing was sent and nothing changed.", titled " Error", which is the wording program files already get;
- DevImage and DevParam equal to what they were;
- the output boxes still showing preset 5's mask 7, that is {1,1,1,0}.

The fault test is parameterised over Tcp and Usb and needs the simulator. It covers each single-frame action: first preset, last preset, output 4, store, link and file. Before each action I restore device byte 16 to 4 and reset the switch block, then reconnect, edit, and FailAt(1). I expect:
- exactly the one expected frame and nothing after it;
- the Frame2 caption unchanged;
- the device marked offline;
- every message titled "Communication problem", so a failed store never reports success.

Store should write 7 at kMaskAddr + 4, since preset 5 is current. I return on the first failure so a broken connection does not cascade into noise for the later actions.

For names, four sixteen-character strings should come back whole. That covers both the captions right after the edit and those read in a fresh window. A seventeenth typed character must be dropped. NameSwitch.ini must be 128 bytes, and its first 74 bytes are four records of a length byte 16, a zero, and the text, followed by two zeros. That pins both the field limit and the record layout.